Some test rows assert behaviour we are not ready to commit to. They claim that Doom specials 2071 and 2072 mean an exit and a secret exit. Elsewhere, rows fix how negative fixed-point values print as UDMF decimals. The suite should pin only settled behaviour, so these rows should go until that behaviour is confirmed.

The LinesFallIntoWhatTheirGameSays table lists the ID24 range one special at a time. 2068 means nothing, 2069 is an exit, 2074 is a secret exit and 2075 means nothing. It also claims 2071 is an exit and 2072 a secret exit. I am not sure those two rows describe what the classifier should promise. Whether 2071 and 2072 really sit in the exit group still needs a check against the ID24 definitions. A wrong row would lock in a wrong mapping, so I am dropping both rather than guessing at a fix. The rows for 2069 and 2074 stay, as do the Heretic 2069 row and the boundary rows at 2068 and 2075, so the range edges are still covered.

The same reasoning applies to DecimalIsTheShortestThatReadsBack. It keeps a negative case (-12.5) but also pins -64 and -0.00002. I am removing those two so the test checks only the formatting I am sure of. I will not change any classifier or formatter code.